RSClient can only reach machines that sit beside the current one in the same cluster directory. Any other node name is refused with "unknown node …" and status 255, and outside a cluster RSClient refuses to run at all. That makes it useless for real remote hosts. Nodes that are not cluster siblings should be reached over ssh instead. The ssh command should be configurable through RS_SSH, and the remote command's status, stdout and stderr should pass straight through. Malformed node names and RSClient's own failures should still give a clear message and 255.

Today RunRSClient takes the machine root from platform::MachineRoot and fails with "RUDED_ROOT is not set" when it is empty. Otherwise it strips the last path component to get the cluster directory and calls FindMachine. FindMachine checks ValidNodeName and then looks for a directory named after the node, or one whose etc/nodename first line matches. A miss ends in "unknown node", so the existing test expects gamma, "..", and a missing -N to all exit 255 without running anything.

I want the decision split from the lookup. ChooseTransport first rejects invalid names. It returns true with an empty sibling when there is no cluster, which covers the real root. Otherwise it fills the sibling root if FindMachine finds one. An empty sibling then means ssh, and a non-empty one means RunAsSibling, which sets RUDED_ROOT, changes into the root and execs /bin/sh -c. Error reporting moves to a shared Fail so that both transports print "RSClient: …" and return kRsExitError. I keep ssh as a fallback, not a separate flag, so callers do not have to know whether a node is local.

For ssh I exec the RS_SSH words followed by "-o BatchMode=yes -T -- node command". The fixed "--" and the ValidNodeName check together should stop a node such as "-oProxyCommand=touch" from being read as an option. I still need to confirm that ValidNodeName refuses a leading dash; the test will catch it if it does not. RS_SSH is split like a shell word list: single quotes keep spaces, and double quotes allow $VAR expansion, so "$FAKE_DIR/a b" becomes one argument. Command substitution is rejected with "RS_SSH: command substitution is not allowed" rather than run. If the program cannot be executed, the message is "RSClient: <path>: No such file or directory" with 255. A 255 returned by the remote side is passed through unchanged, so a caller cannot tell it apart from a local failure. That is acceptable because ssh itself behaves this way.

The test replaces ssh with a script whose path contains a space. The script writes its arguments, joined with "|", into a file next to itself, skips to "--", and runs the third remaining argument with sh -c. The cases I want to cover are these: stdin, stdout, stderr and status 7 pass through, and the exact argument vector is recorded. Status 255 from the remote side passes through. A missing ssh binary gives its error with no arguments recorded. Command substitution is refused. ".." and the dash-leading name are refused before ssh starts. The marker file must never appear. The usage error for a missing -N stays a separate check that needs no environment.

The test helper On probably has to accept stdin input and extra environment variables for this. I also have to include sys/stat.h for chmod and clear the args file before each case. Any caller of the old four-argument FindMachine, and any code matching the removed "RUDED_ROOT is not set" message, still needs a look.